The Town map is getting a fuller layout: more scene nodes, and the northern houses set further back behind a fence. The DataBuilder test that hangs a tree under HouseNorthEast still expects the old node count and the old house position, so it breaks on the new data. It should follow the new Town layout. The test must still check that a sub-node's blocker turns, moves and scales with its parent prop, because that is what the test exists to guard.

BlockersTurnAndHangWithTheirProps copies the game tree and edits Data/Scenes/Town/map.ini. It finds the line "nSNodes = 14", bumps it to 15 and writes a new [sn_15] section before [static_0]. That section is a sub-node named Hanging under HouseNorthEast, with sn_Pos 10 0 0, yaw 30 and scale 1.5 1 1.5. It then checks the extracted blocker triangles around an expected centre of (65, 0, -80), turned by 120 degrees. The house's own 90 degree yaw takes the node's +x to -z, so the 10 units of offset land at z = house z − 10.

The Town map now has 25 scene nodes, and HouseNorthEast stands at (65, 0, -92). So I search for "nSNodes = 25" and change it to 26, and the injected section becomes [sn_26], which keeps the numbering contiguous. The replace length of 12 still fits, because "nSNodes = 25" is 12 characters. The expected centre moves to (65, 0, -102). The 120 degree turn is still 90 plus 30, the box size is unchanged, and the corner loops stay as they are.

I could parse the count from the file instead of hardcoding it. I would rather keep the literal: the ASSERT_NE then flags any future change to the map's node count right here, instead of quietly appending a node with the wrong index. The comment on the house's position also needs to change so it does not mislead.

The other tests that hardcode Town coordinates (the HouseNorth and HouseNorthWest blocker faces, the camera aim, the open-floor checks) are updated alongside this to the same new layout.